Some source files don't match the project's formatting conventions, and the inconsistencies show up as noise whenever files are touched. In the terminal dialog's OnInitDialog, the continuation lines of the two WM_SETFONT calls aren't aligned with the opening parenthesis. The code should be brought into line with the project's formatting so that future changes stay clean.

In CTerminalDialog::OnInitDialog, the two ::SendDlgItemMessageA calls that set ANSI_FIXED_FONT on IDC_TERMINAL_OUTPUT and IDC_TERMINAL_INPUT wrap their last arguments onto a second line. That line sits two columns left of the argument column opened by the call's parenthesis. The cause is probably a rename or hand-edit from an earlier qualified call. In the related headers and tests, the same kind of drift appears as misaligned trailing comments and macro backslashes. I am doing this as a formatting-only sweep, reindenting the continuation to line up under the first argument, rather than restructuring the calls or pulling the font into a local variable.

Behaviour must not change. The arguments, their order, and the FALSE redraw flag all stay exactly as they are, and so do SetTimer, RegisterDialogKeyboard and PollDevice. No new test is needed. The existing build and tests only need to pass unchanged, which confirms that the edit is whitespace only.